The layout editor keeps a file name with no record of what that file held when the layout was read from it or saved to it. Because of this, nothing can notice that another program or another editor instance changed the file in the meantime, and a recovered autosave has no way to tell either. File names are also kept as given, sometimes relative, so they depend on the working folder. Elements that a reader could not build are dropped without a word. The document should remember an absolute name and what its file held. It should signal each commit. Unbuilt elements should be reported together with the ones the device limit refused.

Today LayoutDocument stores m_fileName exactly as it is passed to adoptLoadedLayout, setFileName, markSaved or setUntitled. A relative name from the command line or from an old recovery info file therefore means whatever the current working folder happens to be. There is also no record of the file's state. markSaved sets the name and the saved elements and clears the suggested name, nothing more. replaceLayout and appendElements count only the elements that the device limit refuses inside the add batch. Any element the reader left out never reaches the user's message.

I will give the document a FileStamp (size, modification time and digest, null when unknown), with a getter and a setter. Every place that sets the name also decides the stamp. adoptLoadedLayout and setFileName reset it, because a new name means the old stamp no longer applies. markSaved takes a stamp, which the writer computes from the bytes it actually wrote. The no-argument markSaved passes m_fileStamp, so a save without a fresh stamp keeps the current one. restoreRecovered takes the stamp read from the recovery info and sets it after replaceLayout. That order matters, because replaceLayout goes through finishLoad and probably adoptLoadedLayout, which clears the stamp. The loader does the same and calls setFileStamp after replaceLayout. A setter is better than a replaceLayout parameter here, because replaceLayout is also used on paths where no stamp exists.

All names pass through absoluteFileName, the suggestion for Save as included. setFileName compares the absolute form, so repeating the same file under a relative spelling does not emit fileNameChanged. For unbuilt elements, I add an unbuilt count, defaulting to 0, to replaceLayout and appendElements. I add it to m_batchRefused just before endAddBatch, so a single message covers both kinds of loss and the returned count includes them. This depends on endAddBatch reading m_batchRefused, which I still need to confirm. restoreRecovered calls replaceLayout without an unbuilt count, so a recovered copy never adds unbuilt elements to its count.

commit() now emits layoutCommitted after updateModified, so that listeners such as autosave or a file watcher can react to every recorded change. I need to check whether commit runs on load and undo as the header comment claims, and whether any listener gets called twice. The header, the loader that passes read.content.unbuilt and read.stamp, writeLayoutFile's new stamp out-parameter, and the autosave JSON keys all change together with this.

Tests should check several things. A relative name given to setFileName or markSaved comes back absolute. setFileName and adoptLoadedLayout clear the stamp. markSaved with a stamp stores it, and the no-argument form keeps the current one. restoreRecovered ends up with the stamp it was given. A nonzero unbuilt count raises the return value of replaceLayout and appendElements even when the device limit refuses nothing. layoutCommitted fires once for each commit.